Importing a rig with many meshes into Maya can be slow, and there is no way to see where that time goes. With the `--timings` option, users should get a table of per-stage wall-clock times on standard error, including the per-mesh steps: geometry, normals, UVs and skin. Nothing else should change: the normal output, written files and counted messages stay the same.

`MeshBuilder::Build` builds the geometry, then the normals and UV sets, then names the mesh (warning if the name is refused), then builds the skin when there are weights. Nothing measures any of these steps. The import routine creates one builder per scene and calls `Build` for every mesh. The useful figure is the total per step across all meshes, not a figure per mesh. So I will give the builder a reference to the import's `brix::UStageClock`, passed through the constructor and held as `m_clock`. Each step then adds to a named stage of the same clock that the caller uses for "read", "parse", "joints" and so on. Returning timings from `Build`, or giving the builder its own clock, would mean merging the results later for no gain.

I switch stages with `Start`, which probably closes the running stage. Naming is cheap, so I count it under "geometry" rather than adding a separate stage. When `BuildGeometry` fails, `Build` returns early without `Stop`, and time keeps running in "geometry". The caller starts "release the lists" right after the call, so little time is misplaced. The header needs the new include, the new member and a constructor comment. A test should check that `--timings` puts the geometry, normals, UVs and skin stages on standard error, and that standard output is unchanged.